When the final save fails, the app stays alive for a few seconds after the main loop so the tray message can be read. The header promises that a second signal ends this wait at once, but it doesn't: a second Ctrl-C or SIGTERM is ignored until the timer runs out. A second signal should end the wait immediately.

Today holdForUnsavedNotice runs a local QEventLoop that quits only when the scheduler's kUnsavedNoticeSeconds timer fires. The signal watcher's callback only logs and calls QApplication::quit(). Once the main loop has already returned, that call probably does nothing to this nested local loop, so a second signal has no visible effect. To fix this, the signal path needs a handle on the nested loop. I'll keep a pointer to the loop in a member, set it just before exec() and clear it right after, and add a public endUnsavedNotice that quits the loop if the pointer is set.

When no notice is showing, the pointer is null and the call does nothing. That makes it harmless for the first signal during normal running, and it still sits beside QApplication::quit(). In the entry point, the watcher lambda has to capture the delegate by reference, and the QEventLoop include moves to the header. A test should check that a second signal during the hold returns at once and that the cancelled timer doesn't fire afterwards.